Comparing two large binary files means reading both into memory whole before any comparison starts. For files of many megabytes or gigabytes that costs a lot of memory and delays the first output. Large binary pairs should instead be compared a piece at a time, straight from the files. The output must not change because of this: the default listing, `--hex` with context and colour, `-q`, `--stat` and the exit code should match what a folder comparison with `-r` reports for the same pair, including when differing runs or the end of the shorter file fall on piece borders.

Today a file pair is probably read whole, through something like `read_file`, and then given to `compare_bytes`, which returns every differing range at once. The folder report works the same way. That is simple and gives the right answers, but the memory it needs grows with the files, so the direct comparison of two large binaries is the expensive case. The fix I am making is to read pieces and keep state from one piece to the next. I am not trying to make whole-file reads cheaper.

Two things make that possible. First, a file handle that reads the opening bytes, so the tool can tell whether the pair is binary, and then reads the rest either in order or at any offset. `read_at` uses `pread` and does not move the file position, so hex context around a range can probably be fetched while the sequential reading goes on. Second, a comparer that takes aligned pieces of the two sides, carries an open run across a piece border, and at `finish` adds the tail of the longer side as a difference. It can also keep only totals (ranges, bytes, first difference) for `-q` and `--stat`, so those never hold a list of ranges. Non-regular files such as FIFOs have no trustworthy size, so they should stay on the whole-read path. `File::open` records whether the file is regular for exactly this choice.

The folder report still reads files whole. That gives me a reference to check against: run the same pair once as two files and once as two folders with `-r`, and require the same stdout and exit code. I build about 3 MiB of data with only a few byte values. The test assumes pieces of 256 KiB, which I still need to check against the real piece size. The cases are: equal files; a run that covers `piece - 1` and `piece` and so crosses a border, plus a second flip further on; a run ending at the common end while the right file is longer by one piece; the right file shorter by two whole pieces; and the right file one byte shorter. Each case runs with no options, with `--hex`, with `--hex -U1 --color=always`, and with `-q`. The expected exit code is 0 only for identical files.

Finally, I pin the `--stat` text for the one-byte-shorter pair. It must give both sizes with thousands separators and report the first difference as 0x002FFFFF (3145727), with 1 byte in 1 range. At the comparer level, a randomized test should feed pieces of random size and confirm that the ranges, totals and first difference match `compare_bytes`.